A processor whose vendor our class detection does not recognise as AVX-capable is classed as SSE4.2 and so runs only SSE2 kernels, even when it has AVX-512. A detected class should run the widest kernels the processor and OS support, whatever the vendor; a forced class should keep its own kernels. Separately, cube sides that are negative or beyond the length limits overflow before they are rejected, and must be refused cleanly.

Today each processor class maps to one variant, and `variantForClass` returns it with the class's own kernel preference. `variantKernels` picks the first runnable set once per variant. A processor of the other vendor with AVX-512 is detected as SSE4.2, so it gets only Sse2 and Scalar kernels. I don't want to change how the class is detected, because the class also decides the methods: the cube method starts at SSE3. Instead I declare `detectedVariantForClass`. It keeps the class's name, class and methods, but swaps in the widest kernel list and the AVX workspace alignment. `variantForClass` stays as the forced path. I also expose `kernelsFor(variant, features)` as a pure function, with `variantKernels` as its cached form on this processor, so a test can feed synthesized CPUID and XCR0 values for both vendors.

The test cases cover several fallbacks: no opmask or 512-bit state, upper registers not saved, no AVX-512F, no FMA, no AVX2, no 256-bit state and no OSXSAVE. Each must drop to the right family, and without SSE2 only the scalar kernels may run. Separately, `tryCommit` sees lengths before anything validates them. I document that a method must check a length's range before computing with it. The cube method's test probably needs that fix, since n * n can overflow. The fuzzer should draw arbitrary words, and a test should pin that negative sides, INT32_MIN and sides past 1 << 24 commit as DFT_1D_LENGTH_EXCEEDS_INT32 without reaching the cube method.